When the command line dumps a security's history as CSV, it leaves out any securities named with --compare. Users want each compared security in the dump as extra columns, measured from the --base date or, without one, from the first bar dumped. Then the comparison the chart draws can be exported and checked.

Today DumpCurrentSecurity finds the end bar, either one past the last bar on or before request.end or the bar count, and always calls HistoryCsv with the view options over bars 0 to end. Nothing reaches the CSV about compared securities, although the request path already builds a comparison set from request.compared and request.base. ChartHistory also now holds a Comparison reachable through Compared(). I keep the plain path for the case without --compare and branch only when request.compared is non-empty. The base comes from comparison.BaseAtDate(request.base) when a base date is given, and otherwise from BaseAtBar(0), because the dump starts at bar 0 and not at the first bar in view as the chart does. MakeComparedColumns turns the comparison and the base into study-like columns, which go to HistoryCsv's new span argument.

HistoryCsv has to accept the extra columns, and price-like columns should print as prices. A test should dump with --compare, with and without --base. It should check that the columns exist and that values measure from the right base. It should also check that output without --compare is unchanged.